When a conversion embeds a video frame as the cover (attached picture), the encode first pulls the frame out into a scratch JPEG in a separate run. Only then does it encode with that file as a second input. That costs an extra pass and a temporary folder. It also means the command line shown to the user does not match what actually runs. The cover frame should be taken from the input during the encode run itself. A source with no video should still give its audio alone.

Today encodeArguments knows only one kind of picture: a ready JPEG passed as coverJpeg. It opens that JPEG as input 1, maps 1:v:0 and copies it with the attached_pic disposition. For the attached-picture case, the worker has to create a ScratchFolder, run extractCover, and only then build the encode. The Ogg path is different because it really needs the JPEG bytes, since vorbisCommentMetadata turns them into a comment. The attached-picture path needs no file at all. The encoder can open the input a second time at request.coverAtMs, filter one frame and encode it as MJPEG in the same run.

I add a trailing coverFrame flag, default false, so existing callers and convertArguments equivalence stay as they are. When it is set, input 1 becomes the request's own input, preceded by CoverPicture::frameInputOptions(request.coverAtMs). The mapping becomes 1:v:0? so a source without video simply yields audio. It is followed by CoverPicture::frameFilter(), -frames:v 1, -c:v mjpeg, -q:v 3, and the same attached_pic disposition and attachedPictureTags. picture now means coverFrame or a JPEG, so the Ogg comment branch is still excluded. Input numbering for the metadata files therefore still shifts the same way.

The worker has to pass coverFrame for Cover::AttachedPicture, and do so in commandLineText too, so the displayed command matches. The scratch folder is then only needed for the Vorbis comment or for long tags. withCover must count coverFrame, so the retry without cover still kicks in when the second input is undecodable. The tests gain a frame column, and I add a row asserting the exact argument list for the frame case. Since frameInputOptions and frameFilter come from CoverPicture, the test includes its header.